When a device name or snapshot name is written right to left, or carries direction marks, it reorders the text around it. The status line, saved scan titles, connected device titles and the PDF report's "Scanned" line then show dates, counts and ids reversed or jumbled. Such names should stay contained, so the words next to them read in their normal order. Plain left-to-right names should come through unchanged.

Names reach the interface and reports as they are. In `printable`, anything in the Other_Control category, U+202A–U+202E and the isolate marks U+2066–U+2069 becomes a replacement character, but that does not help when the name is simply Arabic or Hebrew. The bidi algorithm lets those strong right-to-left letters, and Arabic digits, pull the neighbouring separators, date and id into their run. So I want a `PlainText::isolated` helper that wraps the name in FSI … PDI (U+2068/U+2069) so it is laid out as one closed unit.

The wrapping happens only when some character has a right-to-left, Arabic number, embedding, override or isolate direction. Plain names stay byte-for-byte the same, so they carry no invisible marks. Inside the name I drop any existing isolate marks. A stray PDI would otherwise close my FSI early and let a following U+202E leak out, which is the "isolate closed early" case. Embeddings and overrides stay inside the isolate, which should end them at the closing PDI. In `printable`, isolate marks are now skipped instead of turned into replacement characters, so text that passes through it probably loses the wrapper without showing stray glyphs. The other direction controls are still replaced as before.

The callers are the report's device line, the `deviceName` facts helper, `SavedScan::title` for both the snapshot name and the device, `ConnectedDevice::title`, and the status line in `AppDelegate::displayInventory`. The hostile-text report test should add a right-to-left name and the early-close case. It should then check that the PDF still contains "Scanned " followed by the short date, proving the name leaves the words after it in order.